Loading a large table file through the Observer handler is slower than it needs to be. Every row still goes through the per-row path, even for the great majority: rows of one line, short or written as plain numbers, whose record the handler looks at only to confirm that it is held. Those rows should be taken a run at a time, with exactly the same results. That means the same values, written forms and line places, and the same reports of surplus values and of rows after blank lines, so that comparisons of big files finish faster without any change in findings.

Today the Observer takes every row through row(), which receives a RowSeen with a view of the record. For most rows of a plain table that view is never used. The row spans one line, the read has told column 2's written form (kToldSecondForm), the row does not end with a slash, and the record is either Short or Numbers written in the usual exponent form. For such rows row() only stores offsets, the three values and the written form, marks causes as kCausesJudged, and tracks line places. The loader can now hand over runs of these rows through rowsWithoutRecords, provided the handler supplies a static recordNeeded(const RowLines&). I am adding both to Observer. I am not trying to make row() itself cheaper, because its per-row branches and record view are exactly the cost to avoid.

recordNeeded returns true unless all of the conditions above hold. That keeps it conservative, so any row it might misjudge still goes through row(). The loader separately checks that the row is one line with a known offset, and that the run's records are held in the buffer.

rowsWithoutRecords has to reproduce row()'s bookkeeping for a whole run. It calls workspace_.prepare for from + count rows and fills offsets, column1, column2InFileUnits, column3 and causes. It fills column2Written only when that array exists. It records surplus rows where lines[k].ignored > 0, keeping at most kMaxSurplusRows entries but always counting them, and sets r.rows. Line places are the subtle part. When the run starts at nextPlainLine and its lines are consecutive, I advance nextPlainLine past the last line in one step. Otherwise I walk the run and call storePlace for every row that breaks the sequence. A blank line in the middle of short records is that case.

The tests should pin down two cases. One is a short record carrying a fourth value among short ones: it must still be reported as a surplus at row 3, line 24, with its first three values read. The other is a blank line inside a run of short records: the duplicated row after it must be reported at line 25, not one line earlier. The existing duplicated_row and thousands-separator findings should still give the same text.